When a toolbar is added to a page that is already narrow, it gets compacted while it is still empty, before its application turns on its own sizing. It then stays compact as if it were an empty toolbar of its own width. It should instead look exactly like the same toolbar added to a wide page and then narrowed to that width. That means the same width, the same compact state and the same button sizes. When the page widens again it should be uncompacted, autosized and free of layout violations.

The page compacts toolbars to fit whenever they arrive on a narrow page. A freshly added toolbar has no buttons yet and has not yet had AutoSize switched on by its application. So the page sees a toolbar of some small intrinsic width and compacts it on that basis. When the application then fills it and turns sizing on, the earlier compact decision probably sticks. The toolbar ends up compact when it would fit, or sized by its empty measure rather than its real one. What I want is for the compaction to be judged again against the toolbar's real measure once it starts sizing itself. The page should not trust the decision it made on the empty shell. That way, adding the toolbar to a narrow page and narrowing a wide page converge on the same state. The exact fix in the page's compaction code still needs a look.

The test I'm adding pins this down for two narrow widths, 90 and 110. For each width it builds a reference: a toolbar added at 900, then narrowed. It describes the reference by its width, its compact flag and each TAdvGlowButton's ButtonSizeState. It deletes the reference, pumps pending work, adds the same toolbar at the narrow width, and expects the identical description. It then widens back to 900 and checks three things: IsCompact is false, AutoSize is true, and ToolBarLayoutViolation is empty. That last step guards against the fix leaving sizing off or the layout inconsistent.